The race code and nearby sources have drifted from the project's formatting style. Trailing comments are padded wider than needed, some lines run past the column limit, and test includes are out of order. Bring them in line with the formatter so future diffs stay clean. Behavior must not change.

In race(), the trailing comments on the `best` and `stopAll` atomics carry extra padding that the formatter would collapse. Further down, the loop that picks `far` by comparing `laneStats[i].levelStates.size()` against `laneStats[far].levelStates.size()` has its `if` condition on one line that is probably past the column limit. The fix is purely mechanical. I tighten the comment spacing and break the condition after `stopped &&` so the parenthesized alternative sits on a continuation line. The logic stays identical: a lane whose status is not `Status::kMemoryLimit` replaces `far` when `far` itself hit the memory limit or when the lane has more level states.

I am running the formatter rather than hand-editing, so the related files get the same treatment. The sweep poll line gets joined, the racePlans parameters are rewrapped, and the greedyOrder ternary is reflowed. The race test's includes are regrouped, with race.hpp moved first and thread sorted after cstdint. No test needs to change beyond confirming that the existing race tests, including the bit-for-bit repeat, still pass unchanged.